In the interval sheet, the interval field is clamped after every keystroke, so multi-digit values cannot be typed. Typing 10 fails because the leading 1 is immediately replaced with the minimum. Users need to type any valid interval and still have it kept in range.

Right now connectSheets wires tfInterval's textEdited signal to controlTextDidChange, so the clamp runs after each character the user types. When the user starts typing 10, the lone 1 is below the minimum and gets bumped up at once, to 3. The user never gets to the second digit. The range check itself is fine; it just runs too early. I'll move it to editingFinished, which fires when the field loses focus or the user presses Return, so the number is complete before it is checked.

There is one gap. If the user clicks btnIntervalOK while focus is still in the field, I shouldn't assume editingFinished has already run. So btnIntervalOKClicked will call controlTextDidChange first, before reading tfInterval into settingsTimerInterval_. Calling the clamp twice should be harmless. A test should type 10 and confirm it is kept. It should also enter a too-small value, press OK directly, and confirm that the clamped value is what gets stored.